The resource-script tokenizer misbehaves on number literals that do not fit. A decimal or hex number too large for the parser's conversion throws an exception that nobody catches, so the tool aborts. A value wider than 32 bits, which no resource script can mean, is accepted silently. Either case should give an ordinary "number out of range" tokenizing error, like other malformed lines. Decimal, hex and octal forms must still be accepted as today.

In Decoupe, numbers are read with std::stol on the rest of the line, with base 0. That handles decimal, 0x hexadecimal and leading-0 octal, and reports how many characters it used. std::stol throws std::out_of_range when the value overflows long, and the function does not catch it. So one overlong literal in a script escapes the error-string convention that Decoupe uses everywhere else (set erreur, return false). Also, where long is 64 bits, a number such as 0x1FFFFFFFF passes through even though a script number is at most 32 bits.

I am switching to std::strtoll on a pointer into the line. Clearing errno first and checking for ERANGE catches overflow without an exception. strtoll returns long long, so I can check the 32-bit range directly. Anything below -0x80000000 or above 0xFFFFFFFF is refused, which accepts both signed and unsigned 32-bit values. The length consumed comes from the end pointer, so the token text and the index advance stay as they are. I could wrap stol in a try/catch, but that would still leave the width check to add separately.

Tests should pin down:
- 0xFFFFFFFF and -2147483648 are accepted.
- 0x100000000, -2147483649 and a 30-digit literal each give the "number out of range" error.
- Octal and hex still tokenize as before.